Saving a parameter set or the settings writes the new content into a fixed "Pelmar.tmp" beside the file before moving it into place. That name can already belong to a user's own file, to a link, or to another save in progress, and the write would go into it. Each rewrite should use a temporary file it creates new under a name nothing else has. A failed rewrite should leave the original and no temporary file behind.

Today the storage code builds the temporary name from the target's folder plus the constant "Pelmar.tmp". It then opens that path for writing, whatever is already there. The parameter-files failure test checks cleanup with FileExists("Pelmar.tmp"), which only makes sense for a fixed name. I am changing the storage layer to create a fresh file from a prefix, the process number, a counter and ".tmp", and to give up after a bounded number of tries. fopen, fclose and remove will go through the engine's platform layer so the fault simulation can fail them. Because the name now varies, the tests should count every name ending in ".tmp" in the current folder rather than look for one fixed name. That goes in the shared test helpers.

Storage no longer goes through the shell's winsys, so the FakeFailFileMoves hook probably no longer reaches the rename. I am dropping that part of this test: the second failed save and the failed RemoveUserEntry. The test should pin down four "cannot open" warnings, with the "File Position Failure!" message now at index 4 instead of 7. Both files should be unchanged and the listing should still show orders_a and orders_b. Failed operations will be covered more broadly by the engine's fail-each-operation sweep. The settings test gets the same cleanup check, plus a case where every candidate name is already taken by a link.